The Writer add-in's new Unicode typing command can be turned on and off from a toolbar button or menu entry, but that button never shows whether the mode is on. The dispatcher accepts status listeners and then ignores them, so the button looks the same in both states. Users cannot tell at a glance whether their keys will come out as Unicode Tibetan or as Tsendrel glyphs. A toggle control should show the current state of each window when it appears, and it should update whenever the mode is switched.

Today the dispatcher's addStatusListener and removeStatusListener are empty bodies. Writer registers a listener for each command its toolbars and menus show, and it gets no FeatureStateEvent back, so a checkable control stays at its default. That did not matter while every command was a one-shot action. The session now has a "unicode-typing" command that toggles a mode, and the session exposes unicode_typing(). A toggle that never reports its state is confusing, and it gets worse with several windows open, because each window has its own session and so its own mode.

The state belongs to a window, and the per-window record in windows(), keyed by the frame, already holds the session and key handler. I'll keep the listeners there, in a vector on Window, each with the URL it registered for. I won't keep them on the Dispatcher. Writer can create dispatchers per query, and one dispatcher's execution would then fail to reach the listeners held by another. Keying on the frame also means that when forget_window drops the record at the end of the window, the listener references go with it. I only accept registrations whose Complete URL equals "tsendrel:unicode-typing". The other commands have no state worth reporting, and storing their listeners would just hold references for nothing.

The report itself should be one helper, tell_state. It builds an event with IsEnabled true and Requery false, sets Source to the dispatcher, and sets State to a boolean that is true only when the window has a session and that session has unicode typing on. A listener that throws RuntimeException has probably gone away, for example a disposed toolbar. So I erase it and keep iterating instead of letting the exception escape into the dispatch. I call the helper in two places. The first is after the "unicode-typing" command runs, so every control in that window flips. The second is right after a listener is added, so the control starts out correct instead of waiting for the first toggle.

One edge case is adding a listener before the window has ever been used. windows()[key] would create a Window with no session, and nothing would ever clean it up, because the session's end is what clears the entry. So addStatusListener first calls session_for. That makes sure the window has a session, and with it the lifetime that later forgets the window. In removeStatusListener, a window that is unknown by then is simply a no-op. Otherwise I remove the first entry whose listener and Complete URL both match, so one control that registered twice loses only one registration. A Window with a null session reports false rather than dereferencing.

The session side is what makes the state real. It needs to dispatch "unicode-typing" to toggle_unicode_typing and clear the host's typing hook on destruction, and that should already be in progress there. I still need to check that the Addons configuration marks the control as a toggle, or Writer will ignore the boolean state.

A test should pin down several things. Registering a listener for the toggle URL gets an immediate false. Executing the command delivers true, and executing it again delivers false. Listeners for other URLs get nothing. A listener that throws is dropped and does not stop delivery to the others. After removal, no further events arrive. Two frames keep independent states.